The URL splitter rewrites too much of the path. Quotes, angle brackets, backslash, caret, backtick, braces, pipe and non-ASCII bytes all come out percent-escaped, so servers get an address the caller never wrote. Only bytes that would break the request line should be escaped.

Today the path escaper works from a broad "unsafe" set. Besides space and DEL, it turns ", <, >, \, ^, `, {, |, } into %22, %3C and so on. It also escapes every byte from 0x80 up, so the UTF-8 pair C5 BD becomes %C5%BD. Servers that match paths literally then see a different resource. The only thing the escaper has to guarantee is that the request line stays one line with three tokens. That means space and control bytes, CR and LF included, plus DEL. Printable punctuation and high bytes can go through untouched.

Trimming the character list one entry at a time would likely drift again. I would rather define escaping by byte class: control bytes, space and DEL. Everything else passes. Existing percent sequences must stay as given, even a malformed one like %zz, and "?" and ":" stay literal. The test rows should pin exactly this: the punctuation row keeps everything raw except %20 and %7F, and the UTF-8 row keeps its raw bytes while CR, LF and space are still escaped.